A TLS client port can't be told what to check its server's certificate against. It accepts whatever server answers, and no CA file or expected server name can be set. We want a client to optionally verify its server against the system trust store or a chosen CA file, with an optional expected name. Those two settings have to survive a backup and restore like every other port option. That matters because a restored machine would otherwise quietly go back to trusting any converter. Ports holding the longest texts the rules allow must still fit their backup entry.

The backup tests cover ports of every mode with all their options. They check that each field written to the backup file comes back equal, and that the settings not in the file, AutoStart and KeepAlive, come back as 1. The port now gains two texts, TlsTrust and TlsServerName. The rows table grows from 22 to 24 entries, with backup elements 20 and 21 written only when set. Their bounds are 128 and 192 bytes, which is described as what remains of an entry's 2,048 bytes after the other texts. So I'm extending the round-trip test instead of writing a separate one: I set a CA path and a server name on the TCP client port and expect both back unchanged.

The riskier part is the size budget. MaxCommentBytes is already described as what remains when every other text is at its maximum, and the two new bounds are carved out after that. A wrong sum would make a port that passes every rule fail to back up. I don't want to hand-count byte sizes in the test, because that would go stale with the next row. Instead I walk port_fields::All(). Every text field gets filled to exactly its maxBytes with 'x', and every settable number gets range.high. Then ImageOf must return a non-empty image. This ties the guarantee to the rows themselves, so any future field whose bound breaks the entry budget will trip the test. It complements the existing test that a port too long for its entry is named and nothing is built.

Numeric fields with no setter are skipped. Filling every text, even ones whose checks might reject 'x' as content, is fine here, because the test targets size and not validity. I still need PortFields.h in the test for the field walk.